The customer-payment screen writes its text-table schema and data straight into the fixed program data path and points its table there. The rest of the text tables are moving to one shared, settable data folder. This screen should follow that same folder, so its files land wherever the data folder is set, which may differ from the default.

Right now TCustomerPaymentTable::GenerateTextScheme saves CustomerPaymentSchema into ProgramDataPath plus the .sch file name. GenerateTextData writes its rows to ProgramDataPath plus the .txt name, then compares table.Folder() against ProgramDataPath and resets the folder if they differ. The user-field table and TDataModule_PLD::commonBeforeOpen are switching to DataFolder() and DataFolderFile() from data/DataFolder.h. The tests and tools now call SetDataFolder instead of assigning ProgramDataPath. If this file keeps reading ProgramDataPath directly, it could write to one place while commonBeforeOpen points its table somewhere else, unless SetDataFolder also updates ProgramDataPath, and I still need to confirm that.

So I include DataFolder.h and route all four uses through it: DataFolderFile for the two file names, DataFolder() for the Folder comparison and SetFolder. The computed outstanding sum is unaffected. A test should call SetDataFolder with a temporary home's DATA/ folder, generate the scheme and the data, and check three things: both files exist there, the table's Folder() matches DataFolder(), and the table opens.